Reading the game options from the ini file changes some stored numbers. The continental match display keys "opver41".."opver62" fold anything but 1 to 0. "opsalvar" turns negatives into 0. These values should be read as stored, so that only an autosave above 3 falls back to 0.

Today ReadGameOptions maps "opsalvar" through ItemOf4, which keeps only 0..3 and turns everything else into 0. It maps each of the four "opver" keys through ItemOf2, which gives 1 for 1 and 0 for anything else. "opemails" already goes through an identity lambda. The wanted rule is narrower. Only a number above 3 for autosave reads as 0 ("Não salvar"). A negative autosave, and any display value, stays as stored. So I replace the two item helpers with a single AsItIs, shared by "opemails" and the display keys, plus an AutosaveItem that checks only n > 3.

The comments on the GameOptions fields need rewording to match. The option-change test that covers out-of-list numbers must now expect autosave -2 and display {5, -1, 1, 0}. The program folder test should store opver62=2 and expect it back as 2, not 0. Missing keys still fall back to 0 through ReadOption.